The browser form builds its folder tree with its own SQL, the search dialog writes its own find query, and the command-line tool has separate copies of the same reads. These can drift apart, so the two programs may answer the same question differently. I want the browser's folder tree and search to use the same catalogue reads as the command line. The tree must look as it does today: children in stored order, and the host caption still matched with LIKE. Closing the browser form must also release every query it holds on the catalogue's connection before that connection closes.

Today BuildFolderTree prepares its own statement on m_tab.database(), selecting ID, PID and Name of folder rows (Attr = 16) whose Host is LIKE the caption. It buckets them by parent id in a hash, then walks that hash with an explicit stack, starting from the given node and parentId. It pushes children in reverse so they come out in stored order. The search dialog and the command line each spell out their own find statement. The new shared reads give me a depth-first folder list, with each folder's children in stored order and a depth that is 0 at the host's top level. I will build the tree from that list and drop the private SQL. I pass HostMatch::Like so that a "%" in the caption still matches as it always has.

With a depth-first list I no longer need the hash or the stack. A node's descendants are the run of entries right after it that lie deeper. Each entry's parent is the last item placed one level up, so I keep a list of the most recent item at each level. When an entry arrives at depth d, I resize that list to d, take level d−1 as its parent (or the given node at depth 0), and append the new item. When a starting node is passed, I search the list for parentId, set the base depth to its depth plus one, and start just after it. I stop at the first entry shallower than the base and shift depths down by the base. If parentId is not in the list, first ends past the end and nothing is added. With no node, everything from depth 0 goes in under TV. The m_nodes bookkeeping stays first-wins, as before.

Errors change shape. The shared call throws CatalogueError instead of leaving a failed QSqlQuery, so I catch that and pass e.message() to UiSeam::message. The tree is then built from whatever list I have, which is empty after a failure. setUpdatesEnabled(true) still runs on every path.

The destructor needs attention as more statements run through data sets on the catalogue connection. The seek form's Query now gets its sql and params from the shared find, and it is already created with the browser's connection name. The form's data sets hold queries on that connection, so they have to be gone before the catalogue closes it. After clearing the grid's model, I delete every child DataSet, null m_ds so nothing later touches a dangling pointer, and close m_tab explicitly. The seek form's data sets are parented to the seek form, so whether that form is destroyed first probably still needs a look.

Tests should pin down that the tree built from a depth-first list matches the stored parent links and order at several levels. A rebuild under an existing node should add only that node's descendants, correctly nested. An unknown parentId should add nothing. A host caption containing "%" should still match by LIKE. The find run by the search dialog should match the one run by the command line for the same name and type, including the "ALL" type. Destroying the form while a data set is open should close the connection without a warning about queries still in use.